When a run needs to rest between steps, that wait happens in real time and tests cannot see it. Tests become slow and cannot check whether a rest was asked for, or for how long. Tests should see each rest a run requests without actually waiting.

RecordingView is the test double for app::RunView. It keeps every label text, gauge percentage, gauge colour and trace line a run sends, and its repaint does nothing. I am giving the view interface a `pause(std::chrono::milliseconds)` hook so the run asks the view to rest instead of sleeping itself. Because RecordingView is final and overrides the interface, it must implement the new hook or the tests stop compiling. It should never sleep. It should add each requested duration to a public `pauses` vector, next to `progress`, `colours` and `trace`, so assertions read it the same way. That means including <chrono>.

The production views, probably ConsoleView among them, still need a real wait, so they need their own override, and I will check each one. Tests should check that the expected rests are recorded in order with their exact durations. They should also check that a run with no rest records an empty `pauses`, and that recording a rest does not change the trace or the other recorded output.